When the agent is stopping and a print is still under way, a second SIGTERM or SIGINT does nothing. The stop keeps waiting for the print up to its limit. A second signal should cut that wait short, because the unfinished job is replayed at the next start and is not lost.

In run_command I wrap handlers.run_loop in a RunLoop that only receives the shutdown token. The hosts' RunLoop alias and the run_loop handler in CommandHandlers both take a second token now, hurry. The hosts cancel it on a second signal, and the composition's wait for prints races against it. My part is to pass that token through. The lambda that captures run_loop and the loaded config takes both tokens and forwards them in order, shutdown first and then hurry. The fallback lambda for builds without a run handler must match the new signature too, so it takes two unnamed tokens and still returns the not_available("run") error.

I am not adding hurry to LoadedConfig or to a hooks struct. A token as a parameter matches how shutdown already travels, and it keeps the loop's whole input visible. The dispatch test needs its fake run_loop to accept the extra token. It should still check that the loaded configuration reaches the loop, and that a build lacking the handler reports "run" as unavailable.